When an effect file is loaded, anything the in-memory record cannot hold is lost without a word. That covers keys past the 16 a layer keeps and names or texts longer than their fixed fields. If the effect is then saved, the new file is missing that data and nobody was told. The loader should report exactly what it dropped so a tool can warn before saving.

Today KXE_Read keeps the first 16 keys of each layer and reads past the rest into a throwaway KXE_KEY. Asset names and files, layer names and layer texts go through str_into, which cuts them to the field's size. Neither path records anything. So the record that comes back looks complete, and KXE_Write later produces a file with less in it than the one that was read. I don't want to reject such files, because they load and play fine. I also don't want a log line, because an editor has to ask about this for a specific effect. Instead I'll add an optional out-parameter to KXE_Read, after versionOut and defaulting to nullptr so existing callers keep compiling. It collects one human-readable line per loss.

Inside the reader, a small collector that ignores nullptr keeps call sites unconditional. String reads go through a helper that notes how many bytes were cut. The key loop adds a line naming the dropped key range. KxEffect gets a public EffectReadDropped vector, which Effect_Load clears on entry and passes in.

Tests should pin down three things: a layer with more than 16 keys yields a line naming the dropped range; an overlong image name yields a line naming the image and the cut byte count; and a clean file yields no lines.